Several dialogs, the rename-files dialog among them, each build their own OK and Cancel button row with identical code. That duplication invites drift in labels, object names or default-button behaviour. The dialogs should share one definition of that row and keep looking and behaving exactly as they do now.

Today TRenameFilesDialog's constructor creates btnOk with the object name "btnOk" and marks it as the default button. It disables btnOk until the input is valid, creates btnCancel named "btnCancel", and lays both out in a QHBoxLayout after a stretch. The add-password, remove-password and image-viewer options dialogs repeat the same block almost word for word. I am moving it into the shared dialog helpers unit, which already holds the dialog placement code and the password edit field. The helper fills in the two member pointers by reference and returns the layout. That way each dialog keeps its own btnOk and btnCancel members for connections and tests. I chose this over a QDialogButtonBox because that widget would change button order and object names depending on the platform.

Here I only need the include and the single call. The setEnabled(false) on btnOk has to run after the helper returns, so that OK still starts disabled. The image-viewer dialog uses "btnOK", so the helper takes an optional name. Its default is probably "btnOk", which I should confirm in the header. Tests should check the object names, the default flag, the initial disabled state of OK, and the order: stretch, then OK, then Cancel.